When the reader quits, the read place is saved only in the work directory. It is lost if that directory is cleared or the packet is opened again elsewhere. The reader should also write the place back into the mail packet: the index files and the read-flag files, including a conference the run never entered.

The parameterized open-packet test already checks the work directory after a run. 003.NDX is there. 003.RD, if it is there at all, holds four zero bytes even though the run never entered conference 3. PERSONAL.RD holds two zero bytes. Nothing yet checks that this state reaches the DEMO.QWK archive under PacketDir(). So a reader that saves only to the work directory passes, and the packet can be reopened without its place. I'll extend this test rather than write a new one. The same run then pins down both copies: 003.NDX read from the archive must match the work-directory file byte for byte, and 003.RD must come back as the all-unread four zero bytes.

The cases where UsesWorkAsIs() holds are skipped. In those runs the packet is probably used without an archive being rewritten, so there is nothing inside to check. On the writing side, the zip writer needs to take members straight from bytes. Those members should replace same-named members in place and go after the added files otherwise. That has its own ZipWriter test.